When a settings dialog's Done, or a control that stores its value at once, writes several registry values and the device refuses the registry's file (for example, a full disk), some of the values can land while others do not. The program is not reliably told, so the person believes everything was saved. Settings read back afterwards can then be a mix of old and new values. I want a group of registry changes made together to be stored whole or not at all. The caller must learn whether it was stored, so the person can be told that nothing was saved.

Today every change call (RegCreateKeyExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW) builds a Change through MakeChange with only its kind, root and path, and the store takes it on its own. Nothing ties together the dozen values a dialog writes on Done. A refusal partway through therefore leaves earlier values applied and later ones not. The caller would have to check every result to find out, and the launcher's save paths mostly do not.

I want a bracket that a caller opens before writing and closes afterwards. Closing it returns one result for the whole group. The store can then treat the group as a unit: with the failure in hand it probably drops or refuses the group's changes. How CloseSave uses the failure it is given still needs a look on the store side, along with the new save field on Change and OpenSave itself. I am keeping the bracket's state in a thread_local record rather than passing a save handle into every call. That way the Win32-shaped signatures stay exactly as they are, and existing helpers such as WriteDword join a save without being touched. A change made outside any bracket gets save number 0, so ordinary callers behave as before.

To record failures in one place, I am turning each public change function's body into a static worker (CreateKeyCall, SetValueCall, DeleteValueCall, DeleteKeyCall). The public name becomes a thin wrapper that passes the result through Noted. This is cleaner than threading a note into every early return of each body. Noted keeps only the first failure, because that is the one worth reporting. For the two deletes it ignores ERROR_FILE_NOT_FOUND: deleting what is not there changes nothing, and a dialog clearing an optional value should not fail its save over that. Reads are not wrapped, so a failed query inside a bracket does not fail the save.

Nesting matters because a dialog's Done may call helpers that open their own bracket. A depth counter lets only the outermost begin open a save and only the outermost end close it. An inner end returns the failure noted so far, so the helper still gets a meaningful answer. An end with no begin returns ERROR_INVALID_FUNCTION rather than underflowing. On the outermost begin I call ce::kernel::backlight::EnsureFilled first. The device's own values, which are filled in at a first registry call, must not end up inside someone's save and be discarded with it. OpenSave and CloseSave run under the store's mutex, like the rest of the store work.

Outside this file, the begin and end functions need declaring in the public header. A small scoped helper (CRegSave with an End) would let callers like Tuneup bracket a single write and read the status. The ToolHost save methods should return a LONG so dialogs can show a box when a save is refused. Those callers are what turn the new result into something the person sees.

Tests should pin down several things. A save that meets a refused file stores none of its values, and reading back yields the earlier settings. Every dialog whose Done saves, and Tuneup's instant controls, report the refusal. Nested begins close only at the outermost end and report the inner failure to the inner end. Deleting a missing value or key inside a save does not fail it. An end without a begin answers ERROR_INVALID_FUNCTION. Changes outside any bracket still apply on their own.